A full catalogue copy currently deletes each local table and reloads it inside one transaction. That means upserting every row, which is slow for large tables such as goods, prices and cards, and it does a lot of work under locks while the till is waiting. Tables whose source key is unique should instead be loaded into a fresh copy with plain inserts and then put into place all at once. The till must always see each table either entirely old or entirely new. The tables' stamps must never claim rows that are not yet visible.

Today the copier runs one local transaction per step. For a full copy, clear() issues DELETE FROM on the target and copyTable() reloads it with multi-row upserts in batches, all inside the transaction that begin() opens and commit() closes. writeStamps() records the source stamps in `info` within that same transaction. For big tables this is the expensive path. Every row goes through upsert handling against a table that was just emptied inside an open transaction, and that is probably where the time goes.

My plan is an opt-in flag on TableSpec, `swap`, for tables whose source key is unique. Before begin(), prepareSwap() takes the step's list of specs. For each swap table it drops any leftover `<target>_new`/`<target>_old` and creates `<target>_new LIKE target`, then remembers the target in m_swaps. clear() becomes a no-op for those tables because the new table starts empty. The full copy writes plain INSERTs into the new table, which is safe because the key is unique. After COMMIT, a single RENAME TABLE statement moves every target to `_old` and every `_new` into place together. No reader ever sees a half-loaded table or a mix of tables from different loads. After that the `_old` tables are dropped, and a failure there is only logged as a warning. The next full copy's prepareSwap drops leftovers anyway.

Stamps are the subtle part. If writeStamps() ran in the transaction as before, the stamps would commit before the rename. A failed rename would then leave stamps newer than the rows actually in the live table. So with swapped tables, writeStamps() has to hold its statement in m_stamps and run it only after the rename succeeds. I'll fix the header comment on writeStamps to say that.

There are edge cases. The destructor must drop the `_new` tables when the rename never happened, which m_swapped tracks. That cleanup is skipped once the rename succeeds, because by then `_new` no longer exists. Incremental runs must not call prepareSwap, since they update the live table in place. The runSteps caller guards this with `!incremental`. Placing prepareSwap before begin() matters because CREATE/DROP TABLE cause an implicit commit in MariaDB. The insert path in flush() and copyTable() also has to write to the new table when swapping, and it has to use INSERT instead of upsert for it. That part lives in the implementation and still needs care there. I'm also documenting the Date column handling, which is written as a quoted literal when it holds only digits and separators and is bound otherwise. And the header now needs <initializer_list>.

Tests should pin down several things. A full copy of swap tables should record CREATE … LIKE, plain INSERTs into `_new`, COMMIT, then one RENAME, the DROP of `_old`, and the stamp write last. An incremental copy should not touch `_new` tables. A stop or failure before commit should leave the live table and its stamp unchanged, with `_new` dropped. Leftover `_new`/`_old` tables from a crashed run should be removed by the next full copy.